When a view first opens a document, it computes the drawing's extents to fit the view. Then, on the first paint, it computes them again. On a large die that is a full walk over every element, done twice when the window paints right away. The second walk should be skipped when nothing has changed. The first paint must still fit the drawing as it is when it paints. If lines were added, a node moved, a placement made or a layer hidden in between, the result must match a view that took the document after that change.

Today `OnInitialUpdate` calls `OnViewCenter`, which fits the transform to `DocumentExtents()`. `Paint`, on `firstPaint_`, calls `OnViewCenter` again with the client size it paints at. Each call walks the whole drawing. I want `OnInitialUpdate` to keep the extents it took, and the first paint to refit from those. The first paint still refits because the paint size can differ from the initial-update size, but reusing the kept extents only holds if the drawing is unchanged. So I keep a validity record alongside them: `display::FigureStamp()`, the node table's `Generation()`, and for each section its pointer, visibility and instance list (identity, offset, angle, centre). The stamp and generation are read after the extents, because working out a position for them can start a new node generation. If everything still compares equal, I fit to the kept extents; otherwise I ask `DocumentExtents()` again. The kept value is consumed with `std::exchange`, so it is used at most once. It is reset at each `OnInitialUpdate`, and it is only set when the node sum is nonzero.

A cheaper fixed flag would wrongly reuse stale extents. Always recomputing is exactly what costs the second walk. `CInstance` now has to be a full type in the header, since the instances are stored by value.

The test should re-run `OnInitialUpdate` at 825×425 and paint at 1000×800. It compares zoom and origin with a fresh view that took the document at 1000×800 after the change. The cases cover no change, a new line, a node moved in place with the cache invalidated, a new placement, and a far section hidden. For every case except "nothing", the test also asserts that the origin differs from a fit taken before the change. Without that, a case that did not actually move the extents would pass vacuously.